The main pad page's state lives as loose public fields on MainWindow1: the current kit number, the old and current kit-page numbers, the name-field kit, and the dot mode. Many controllers and tests read and write these fields directly. That makes the state hard to follow and easy to put out of step. Wanted: this state is owned and changed in one place, with callers and tests going through it.

Today the window fixture's openKitPage checks w->dot == 2 before clicking btnKitMove. Elsewhere, controllers assign m_window.currentKitNum, curkitNumber, oldKitNumber and kitNameFieldKit by hand. KitPagesController::switchKit, for example, sets curkitNumber and oldKitNumber together in one chained assignment. Those paired writes are where the numbers could drift apart. I am moving this state behind a main-pad-page controller reached through mainPadPage(). It gets readers: dot(), currentKitNum(), curkitNumber(), oldKitNumber(). It gets intent-named writers: selectKit, noteKitPageKit, noteNameFieldKit. I prefer this to plain getters and setters because noteKitPageKit can keep the current and old kit-page numbers equal in one call.

Every call site has to switch over in the same change: the kit chains, hi-hat clearing, sound files, setup files, pad sync, and back-to-main code, plus the tests. Files that reach the controller need its header. In this fixture, openKitPage must still click btnKitMove only when the dot mode is 2. The existing tests should pass unchanged, apart from reading currentKitNum() and oldKitNumber() through the new accessors and setting the kit through selectKit. That includes the 255 "no kit" value.